The registry cleaner's uninstall and ARP-cache scans list every subkey they find, registry links included. A link judged stale by its target gets deleted as a whole key, and that can delete the key it points to, which may be something unrelated. Links should be skipped and never listed as findings, so a clean cannot reach another key through one.

ScanUninstallEntries walks each subkey under the location, reads its UninstallString, and lists the key when ResolveCommandPath fails. ScanArpCache does the same with the image path, and it already skips empty subkey names. Neither scan asks whether the subkey is a registry link. Reading through a link reads the target's values, so the link looks like an ordinary stale entry. A whole-key finding built from it could then carry the deletion into the target. The clean the right place to refuse is the scan: a link belongs to another key, so it should not be listed at all. I check platform::Registry().IsLink(root, keyPath) before anything is read. In the ARP scan I fold it into the existing empty-name check, after keyPath is built.

The scan check only covers the top level. A real stale entry can hold a link deeper down, and a link could also be put in place after the scan. So the backup export, the whole-key delete and the per-value delete also need to refuse links, and those paths are changing with this one. A test should pin down both cases. A linked uninstall entry is not listed. A stale entry containing a link is left, and the link's target still holds everything it had before.